When the throttling store cannot reach its database, the whole process ends with status 0. A caller cannot tell this from a clean exit, and it cannot carry on. Several store operations also claim success when their statements fail. `insertBlockedToDB` treats a failed existence check as a new item and writes a "Blocked by throttling" event for a block it never stored. `WriteSysEvtToDB` returns true after a failed insert. Each operation should report its own failure: a connect failure fails the operation and the process keeps running, and a failed check stores and announces nothing.

Today a connect that cannot be made logs "normal Database connect error! End connect DB" and then ends the process with status 0. The test for this runs `initDBConfig` and `getVersionNumber` in a forked child and expects that child to die before it reaches `_exit(99)`. Two store operations also return true on failure. When the existence select fails, `insertBlockedToDB` logs "failed to select exist blocked item [...] exists in DB,skip insert" but still counts the item as new, so an event row appears in `tb_system_event`. When the insert into `tb_system_event` fails, `WriteSysEvtToDB` only logs "Call excuteUpdate() failed" and returns true.

A library routine should not decide that the process is over, so the connect failure has to become an ordinary failed operation. I'll keep the log line, because operators rely on it. `getVersionNumber` returns 0 when it cannot read the version, and the caller decides what happens next. In the test I'll keep the forked child, because it now proves the opposite case: a process that still ended early would show up as a status other than 99. For the failed check, I won't keep the current "treat it as new" reading. A guess that the item is absent is what leads to a misleading event and possibly a duplicate store. Nothing should be stored or announced when the check fails, and the call should return false.

Since callers will now see false where they used to see true, the return values need documenting in the header. That covers what counts as failure for insert, for the event write and for the version read. Callers of these functions probably need a look, to check that they handle false sensibly instead of assuming the old behaviour. The shared connection count must still return to zero after the failed paths, so `dbConnectionUsers()` is worth asserting.

The tests should pin down several things. The child exits with status 99 and the connect-error text is in the log, for each bad connection case. `insertBlockedToDB` returns false when the blocked table is missing, logs the skip message once, and leaves `tb_system_event` empty. `WriteSysEvtToDB` returns false after the event table is dropped, and still logs the failed statement once. The schema must be restored afterwards, so that the later tests in the same process still work.